Edits to tagged records can currently produce files that do not read back as written. An edit can slip separator characters into a value. It can split the version or IDC field into parts, or overwrite a record's length field. A field numbered after the image data can land behind it, and chained text replacements can grow a field without limit. Edits that would corrupt the record should be refused and reported, so that every edited file round-trips cleanly.

Today setFieldAt decides on its own whether RS or US in the text should build subfields, while setField stores the text as given, and neither checks for FS or GS. insertFieldOrdered puts a new field before the first field with a greater number, or appends it at the end. On an image record that means a field numbered above the image data field follows it. Since image data runs to the end of its record when read back, that field gets swallowed. Nothing bounds the length of the text either. I'll declare a field-text cap, kMaxFieldText at 256 MiB, in this header. The setters will refuse field 1 and refuse splitting of the single-value x.002 fields. They will also run a shared value check that rejects FS and GS always, and RS or US only where splitting isn't allowed. insertFieldOrdered will place the new field just before a trailing image data field when the record has an FS; its doc comment needs to say so. I'm also adding fitsBinaryWidth beside parseUnsigned, so binary-width checks parse the same way.

The rules layer must report the new statuses instead of discarding them. Tests should pin several things. Inserting a high-numbered field into a tagged image record keeps image data last. RS in 1.002 or a Type 3+ IDC is refused. FS in any value is refused. Text over the limit is refused. fitsBinaryWidth rejects 256 for width 1 and any width other than 1, 2 or 4.